The help button in the single-payslip print dialog runs its own check for whether a company help handler is installed, and it has its own fallback message. Help should open the same way as in the rest of the application, with one shared behaviour.

Right now the help button's lambda in the TFrmImprimeUnoPag constructor checks whether ganchosEmpresa().ayuda is set. If it is, it calls the hook with the dialog and topic 150. If not, it shows the "La ayuda no está instalada." message. Every dialog that repeats this check is a spot where the fallback or the hook handling can drift. It is also the only reason this file includes core/ganchos_empresa.h.

I'll use the shared MuestraAyuda(this, 150) from core/ui/ayuda.h. It should keep the same topic number and the same parent widget. MuestraAyuda probably does the hook check and the missing-help message itself, but I still need to confirm that so both cases keep working. Once the lambda no longer uses the hook, the ganchos_empresa include can go. mensajes.h has to stay, because other code in this file probably still calls Mensaje. A test should check two things: that clicking m_ayuda asks for topic 150 with this dialog as parent, and that with no hook installed the user still gets a message and nothing crashes.